Printed reports with large tables produce documents that are far bigger and slower to generate and print than they should be. The output carries a separate clip region for every table cell and repeats the font and colour before nearly every piece of text, even when nothing has changed. The pages should look exactly as they do now: point labels too wide for their column must still be cut at the column's edge. But the redundant clipping and repeated font and colour changes should no longer appear in the output, so that large reports stay compact.

Right now `Cell` always passes a clip rectangle, `{c.x, y, c.x + c.width, y + m_line}`, to `m_device.DrawText`. Every cell in every row therefore becomes its own clipped text run. `Cell`, `Width`, `Text`, `Rule` and `DrawMark` also call `m_device.SelectFont` and `m_device.SetColor` unconditionally. In a table where almost every cell uses the body font in black, most of those calls repeat the state the device is already in. Each one costs the generated document something, and across many rows and wavelength columns that cost adds up.

Clipping is only needed where text can overrun its column. The point label column is the one whose width is capped, at a quarter of the printable width (`labelCap`). The wavelength columns appear to be sized from their own content, so they should not need a cut, though I want to confirm how their widths are computed before I rely on that. The plan is to let `Cell` take an optional cut flag that defaults to off, and to clip labels only when at least one label actually exceeds the cap.

That means the label-measuring loop has to record an exact answer. It currently breaks when `labelWidth >= labelCap`, and it tests that before measuring the next label. I will measure first and break only when the width is strictly greater than the cap, then set `m_cutLabels = labelWidth > labelCap`. A label exactly as wide as the cap fits the column, since the column gets `std::min(labelWidth, labelCap) + gap`, so it must not trigger clipping. Breaking early is still fine, because once one label exceeds the cap the answer cannot change.

For the repeated state, the alternative would be to hoist font and colour calls out of the loops by hand. That is fragile, because marks switch colour in the middle of a row. Instead I will route every font and colour change through two small helpers, `Select` and `Paint`. They remember the last font (`m_selected`, starting at -1) and the last colour (an optional, so the first colour is always sent) and call the device only when the value changes. For this to work, no direct `m_device.SelectFont` or `SetColor` calls may remain anywhere in the class, or the cached state would drift from the device. That includes the layout code that measures line heights and the trailing `SetColor(report::kBlack)` after the table rows, which becomes unnecessary and goes away.

There are two edge cases I still need to check. The first is whether the device resets its font or colour when a new page starts. If it does, the cache has to be cleared at each page break, or the first text on a new page could come out in the wrong font or colour. The second is that -1 must never be a real font handle. Other files that draw on the same device after the drawer finishes may have relied on the black reset and need a look.

A test with a recording fake device should pin down the following. When every label fits, no `DrawText` call carries a clip. When one label is wider than the cap, every label cell is clipped and no other cell is. A label exactly at the cap is not clipped. `SelectFont` and `SetColor` are issued only on actual changes, including the first use. The text positions stay the same as before.